When a recording session's stored timings in the server's database file have been damaged, fetching that session through the sessions endpoint no longer returns proper JSON. The session should still be served as a valid JSON object with its status and transcript, and simply without the timings. Otherwise one corrupted column makes the whole session unreadable for clients.

BackendApi::session builds the answer from the stored record. When the segments column is present, it parses it with ordered_json::parse(..., nullptr, false) and assigns the result straight into answer["segments"]. With exceptions off, a parse failure yields a discarded value rather than an error. That value is probably what ends up serialized into the response body, which is then not valid JSON. A column that parses but is not a list, such as an object or a bare number, would also go out as-is, even though clients expect an array. The server only ever writes arrays there, so anything else means the file was damaged after writing. I keep the parsed value only when is_array() is true, and otherwise leave the key out. I do not want to fail the request with an error status, or pass the raw text through, because the transcript and other fields are still good and should stay reachable. I leave status, transcript, error and created_at handling as it is.

For the test, I write a session directly through ServerDatabase, marking it ready with the transcript "你好" and a truncated segments string. I then start the server on that database and fetch the session. The test must pin down a 200 status, a body that parses to an object, the transcript intact with non-ASCII text, and no segments key at all.